The two central comparison routines for terms, the one that orders and judges likeness together and the one that only judges likeness, have grown long switch statements. Whole comparison algorithms for function applications, ranges, errors, arrays and sets are written inline inside individual cases. That makes each routine hard to read and review, and it hides how function likeness is decided in two places. I want each case to be short, with the per-type rules living in small, separately readable pieces. Every ordering and every likeness answer must stay exactly as it is today.

Right now OrderAndLikeness handles ValueType::Function with a block of about twenty lines. It compares the entry names with CompareTexts, then the ArgumentCount values, then walks the four argument slots, recursing into OrderAndLikeness. It returns Follows at the first argument that follows, and it returns Stays with like 0 at the first argument that stays but is not like. LikeTerms has its own inline blocks for Range, Error, Array, Function and Set. The Function block there is a separate, stricter check. It requires equal name pointers and equal argument counts, and every present argument pair must give LikeTerms(..., Chain::None) == 1. Nothing is wrong with the results. The issue is that these bodies crowd the dispatch so much that the shape of each switch is lost.

My plan is to lift each body out unchanged into a helper that returns a plain answer. One helper returns the OrderAndLike pair for two applications. A second returns a bool for whether two applications are like. A third returns a bool for whether two containers of one type are like. The LikeTerms cases then just convert the bool to 1 or 0. I considered merging the two function checks into one, deriving likeness from the ordering helper. They are not quite the same, though. The ordering version compares names with CompareTexts, but the likeness version compares name pointers. The ordering version also returns early at the first argument that follows, before later arguments are looked at. Unifying them could change answers, so I keep them as two helpers.

I am grouping Range, Error, Array and Set into one helper that switches on a->type, because LikeTerms reaches all four with the same Chain::None recursion. Set becomes the default branch of that inner switch. That is correct only because LikeTerms sends nothing but those four types there, and the fall-through cases must say so plainly. The Function case in LikeTerms moves ahead of Range in the switch, which has no effect on which case matches.

The edge cases need to carry over exactly. For an Error with one null operand, the answer is like only when both operands are null. Because the helper returns x == y as a bool, two nulls give true and one null gives false, as before. For arrays, equal width and height are checked before the cells are walked over table->count. The set walk depends on counts being equal before it starts, and it stops when either link runs out. For applications, an argument slot where only one side is present sets allLike to false and goes on in the ordering helper, but it returns false at once in the likeness helper. Both behaviours are kept.

The new helpers sit above OrderAndLikeness and LikeTerms yet call them recursively, so both must already be declared at that point. I need to check that forward declarations exist, probably in a header or near the top of the file, and add them if not. The Set case in OrderAndLikeness already calls LikeTerms and stays as it is. No callers elsewhere should need to change, since the two public routines keep their signatures.

Since this is a pure restructuring, tests should pin down the current answers rather than new ones. They should cover: two applications of one function with like and unlike arguments, and with different argument counts. They should cover ordering when a later argument would follow but an earlier one already stays unlike. Errors with matching codes and one or both operands missing need cases. So do arrays of differing shape, and sets of equal count whose elements differ at one position. Running the existing suite before and after should give identical results.